When --cacert names a pipe or a FIFO, verify-url breaks. The file is read once to check it, and libcurl then opens the path a second time for the handshake, so what TLS trusts may not be what was checked. The certificate bytes that were checked should be exactly the bytes trusted, whatever kind of file supplies them.

Today check_ca_file reads the --cacert file through read_file, capped at MAX_CA_FILE_BYTES, and looks for a PEM begin and end marker. It then throws the bytes away. command_verify_url passes the path on to fetch_record, and libcurl opens it again. A pipe or FIFO is already drained by then. A regular file could change between the two opens. I want to read the file once, in read_ca_file, and return the text it checked. That text then travels through fetch_record in place of the path.

That way the header declares read_ca_file returning std::string, with the same failures: SystemFailure when the file is unreadable, ValueFailure when it is too large or holds no PEM certificate. The HTTP layer has to tell in-memory certificates apart from a path, since the program's own roots stay a file or a hashed directory. So TrustedRoots becomes a variant of PemCertificates and RootsLocation, and the HTTPS proxy probably needs the same roots too. A test should feed --cacert from a FIFO and see the fetch succeed, both directly and through a proxy.